Several source files each carry their own small helper for comparing text while ignoring ASCII letter case. They are written slightly differently: some fold to upper case, some to lower case, and one only folds one side. The version-resource string reader has one of these copies. Its name lookups should work the same way as everywhere else in the project, from one shared definition, without changing which keys match today.

Right now the version block reader defines a private `EqualsIgnoringCase`. It returns false when the sizes differ. Otherwise it upper-cases `a`–`z` on both sides, character by character, and compares. It is used in two places. `Strings()` uses it to pick the `StringFileInfo` child, skipping anything else such as a `VarFileInfo` that comes first. `LookupVersionString` uses it to find a key in the collected pairs. The shared `EqualsIgnoringAsciiCase` in the text codec module has the same meaning: an equal-size check, then a comparison of both sides upper-cased over `a`–`z` only. Bytes outside ASCII letters are still compared exactly, so no match changes. I drop the local copy and call the shared one. This file calls it unqualified, so it probably sits in `korvane::formats` already. I still need to check that the text codec header is included here.

The shared version builds two temporary strings. An in-place loop would avoid that, but the keys here are short and few, and one definition is worth more than the allocations. The same consolidation touches the registry root parser, the shell-association helper, resource name matching and the `.exe` check.

Tests should pin down these cases:
- `StringFileInfo` is still found when spelled in other cases, or after a `VarFileInfo` sibling.
- `LookupVersionString` matches keys like `fileversion` against `FileVersion`.
- It rejects keys of a different length.
- It does not fold non-ASCII bytes.